Test helpers across the suite open tables by passing a bare 0 as the last argument of OpenTable. A reader cannot tell that this means "try once, do not wait". The calls should say that plainly, so the tests read correctly and stay correct if the argument's encoding changes.

Every test that opens a table for setup or readback calls OpenTable with "r" or "rw", two true flags and a literal 0. That covers ProcessTest's table builder and its post-kill reopen check, and it is repeated in PassTest, EngineTest and InteropTest. The last argument probably controls how long or how often the open retries when the file is held. Tests like HeldTargetEndsTheRun and "A can be opened again at once" depend on it meaning a single attempt. Written as 0, it reads like a count or a timeout that someone might bump. I want a named value, dbf::kOpenOnce, used in every such call, including the unqualified kOpenOnce in the interop file.

I leave the calls' behaviour alone: the name should stand for exactly what 0 means today. Still, the definition of kOpenOnce needs a look to confirm that. I should also search for any remaining bare 0 calls outside these files. The existing assertions already cover behaviour. In ProcessTest, reopening the table after each kill must still succeed on the first try, with no waiting.